The death test for an update download still running at program exit can still touch freed OpenSSL state. The test's HTTPS server belongs to the fixture, and the fixture is never destroyed when the process exits. So the server's connection threads can still be tearing down the cut connection's OpenSSL state while OpenSSL cleans up. That makes the test flaky and can hide real failures. The server must be fully gone before OpenSSL's cleanup runs.

The test registers CheckFetchesAtExit with std::atexit, so it runs after the fetches' exit handler and before OpenSSL's. It waits for g_fetch_failure to be set and checks that a request made after exit fails with HttpsFailure::kConnect. Inside EXPECT_EXIT the process ends through exit. Because of that, the fixture's ScriptedUpdateServer destructor, which releases held replies, stops the httplib server and joins its thread, never runs. Its connection threads can still be in OpenSSL, freeing the connection we just cut, when OpenSSL's own exit cleanup starts.

I plan to split the destructor's body into a public Stop() and have the destructor call it. Stop() returns early when the thread is no longer joinable, so a second call from the destructor is harmless. The test keeps a pointer to server_ in g_server_at_exit, set before registering the handler, and CheckFetchesAtExit calls Stop() after its checks pass. That order matters: the after-exit request has to see the cut-off state before the server goes away. Running the stop inside that handler is what places it before OpenSSL's cleanup.

I am relying on the listener joining its connection threads before stop returns, so joining thread_ alone should be enough. That still needs a look.